Nearly every component test repeats the same setup: create a component, set each property and check the result, build, start. Reading a property back is also hand-written every time. These copies differ slightly. Some check against kOk and some against 0, and some name the failing property while others do not. I want one shared way to get a running component from its settings and one shared way to read a property, so the tests stay short and behave the same way.

In this UDP test, Sender makes "UDPAudioOut", sets "PortNo" with EXPECT_EQ against kOk, then builds and starts it. Pair's constructor repeats those four steps for "UDPAudioIn". TotalIn declares a uint32_t, calls GetProperty("TotalIn", 0, &value) and returns the result. The UDP stream test, the Siren14 filter test, the noise gate test and the mixer test each carry the same pattern under a different local name. The mixer test's local Read returns an int32_t preset to -1. I am adding test::Running, which takes a component name and a list of property settings, and test::Read to the shared test helpers. Every site then becomes a single call.

The UDP tests pass a uint16_t port, so the settings list has to accept it. The mixer assertions compare Read against int expressions like 1177 * 100 / 1024, so Read probably returns a signed type. That is why TotalIn and Siren14's Get cast the result to uint32_t. Pair still calls CUDPAudioOut::ResetPacingClock() after both members are constructed, and member order keeps in built before out. The helpers still need to report the failing property name, as the gate helper does now. While I am in the stream test, I am also pinning down that GetData(nullptr, 0) and a zero-length Get take nothing and leave the carried bytes alone.